Every schema that declares a path field or an extra-parameter store also has to declare the hidden companion integer field in the next slot and link the two by hand. Tests and the document repeat this wiring, and a missing link or misplaced slot breaks silently. Declaring a path or store should bring its companion with it.

Today each place that builds a schema adds a PathParamField and then an IntParamField of number 0 marked copy-exempt. It then calls SetFileNameOffsetField. The same goes for an ExtraParamStore, its length field and SetLengthField. The test fixtures here (Fields, HeaderLike) and ZelDocument all spell this out, and the link calls sit several lines away from the Add calls. So it is easy to leave one out, or to slip another field between a path and its offset. I want RecordSchema to offer AddPath and AddStore. These return small PathFields/StoreFields structs holding both pointers, so callers still reach the companions for assertions.

In this test file, Fields switches to those helpers and keeps its existing members, so its assertions should not need to change. Slot order must stay the same: path 0x80 then offset, and store then length. The record layout the tests check depends on it. This file also keeps a private copy of Words, which another test file duplicates. I'm moving it into the shared test helpers and importing it with a using declaration.